The file extensions the tools write, such as ".gwm", ".htr", ".gltf" and ".glb", are typed out as separate string literals at each place that resolves an output name. These copies can drift apart from the shared description of each format. Every command, including the single-file GWM conversion, should take a format's extension from that one description, so all outputs are named consistently.

Today RunGwmSingle passes the literal ".gwm" to OutputFile::Resolve when it builds the output name. Beside it, the batch target in the TRC-to-GWM conversion adds L".gwm" to the name. The HTR export and roundtrip paths hard-code ".htr", and the glTF path picks between ".glb" and ".gltf" and uses a private Lower helper to test the suffix. The format table in FileKinds already records each kind's extension. So I will read the GWM extension from KindInfo(FileKind::kGwm).extension and include the FileKinds header. Resolve is called the same way as before, with nullptr as the name check.

I could add a local constant here instead, but that would just be one more copy that has to be kept in sync. The other call sites change the same way. The batch path needs the extension converted to a wide string. The test should check that every kind's extension can be looked up both by keyword and by file name, so the outputs keep their expected names.